The fake V4L2 layer always hands back a raw test-pattern video source for any device node. It does this even when the node emulates a hardware encoder whose only formats are MPEG streams. Graphs built against such an encoder node therefore get a raw-video source where an encoded stream is expected. The fake should give encoder-only nodes a source that fits them, so graphs for those devices can be built, though not played.

Today `MakeCaptureSource` creates a `videotestsrc` first and then looks up the node by path. It returns nullptr if either fails. Otherwise it makes the source live and picks a pattern colour from the node's input index, clamped to `kInputColours`. That always yields raw video, whatever the node's `formats` list says. A node that offers only `V4L2_PIX_FMT_MPEG`, `MPEG1`, `MPEG2` or `MPEG4` stands for a hardware encoder, and a raw test pattern probably won't link where the graph expects an encoded stream. Because these graphs are built and never played, a `fakesrc` is enough: it has an ANY source pad.

I'll look up the node first. If its format list is non-empty and every entry is one of the MPEG fourccs, I'll return `fakesrc` and skip the live flag and pattern setup. An empty list, or a mix of raw and MPEG formats, keeps the existing `videotestsrc` path. A test should check three cases: an MPEG-only node yields a `fakesrc`, a node with mixed or raw formats still yields a live `videotestsrc` with the right pattern, and an unknown path still returns nullptr. I still need to check whether callers assume the returned element has `is-live` or `pattern` properties. This also needs `<algorithm>`.